The headers under `scada/` sit in one flat folder. Serial and TCP/UDP ports, Modbus drivers, tags and the driver base are all mixed together, which makes the code hard to navigate. We want them grouped by area: ports, modbus, tags and driver. Every test and the app form should include them by the grouped paths, with no old flat paths left behind.

The comm-port test should build against the new layout. Its include block should follow the project's normal ordering. Its long lines should match what the formatter produces, so that later edits to it don't show formatting noise.

The comm-port test now opens with `#include "scada/commport.h"` on its own, above gtest and gmock, in the usual "header under test first" style. Below that come the project includes: `common/mainthread.h`, `mainthreadpump.h` and `memoryport.h`. Once the port headers move into a `scada/ports` folder, that first include no longer resolves. The file has to point at `scada/ports/commport.h`, and nothing in the test body needs to change for it.

I considered keeping the header-first position and only changing the path. Other tests moving in the same reorganisation put their subject header in alphabetical order among the project includes instead. The tag test is one example: it drops its leading `scada/tag.h` and adds `scada/driver/tag.h` after `probetag.h`. To stay consistent, I put `scada/ports/commport.h` after `memoryport.h` and drop the separated line at the top. I also considered leaving forwarding headers at the old flat paths, but rejected it. That would keep two valid spellings alive, and the goal is one layout that every caller uses. So the app form's includes and the serial and TCP/UDP tests have to move as well. In those tests, the strings include appears to give way to a `scada/ports/messages.h` header. I still need to check which message texts those tests rely on.

While editing the file, I'll run the formatter over it so it matches the rest of the tree. Several lines change shape without changing meaning:
- The fake driver's `GetPortDisconnectedEvent` collapses to one line, like its opened and closed siblings next to it.
- The `std::thread other(...)` lambda in the exception test is too long, so it breaks after the opening parenthesis.
- The `EXPECT_STREQ` with the "Cannot change the communication port properties while it's active!" message wraps its second argument.
- The two-element `watcher.Events` expectation and the `EndsWith` check in the zero-bytes read test fit on fewer lines.
- The continuation of the string-vector expectation in the failed-write test shifts by one column.

The regex in the failed-write test is the spot that needs care. The expression joins `stamp` with literal pieces, including the "Written:" and "Received:" segments and their `\r\n` endings. Reflowing must only move where the line breaks fall between the `+` operands. It must not touch the text inside the quotes. The same goes for the `EndsWith` argument: it is two adjacent string literals, and they still join into the same "Result=iorTimeOut, Received: 00 00 …" text after rewrapping. The raw-string `stamp` pattern stays as it is. If any literal were split or rejoined with a stray space, the log-format assertions would fail, or worse, would quietly check something else.

Nothing about the comm-port behaviour changes, so the existing tests are the specification. The log format, the clear counts after failed write and read, events arriving on the main thread, locks released after an exception, and property changes refused while open should all keep passing unchanged. After the move, I'll build the whole test target and the app. That confirms no file still includes a flat `scada/...` path and nothing relies on a header pulled in indirectly through the old location. I'll then run the full suite. Last, I'll run the formatter in check mode on this file to confirm it reports nothing further, so the include order and line wrapping are stable and won't churn on the next edit.